The full view's pitch readout always names notes and cents against a fixed A4 = 440 Hz, even when the user has chosen a different reference pitch. A player tuning to A4 = 445 sees a correct tone shown as +20 cents. The readout, the pitch log and the band should all follow the chosen reference.

The readout drawing calls FormatFullPitch with the constant kReferencePitch. The formatter already takes a reference argument, so the fault is in the caller. I'll pass NoteScale.referenceHz, the shared setting, instead of the constant. The formatter itself needs no change. With the tuner gauge shown, the pitch already appears there in larger type, so the text readout should only be drawn when l.gauge is empty. That needs the note_scale header included in the drawing file.

The formatter's tests should show that the reference really moves the cents. A 445 Hz tone formatted against 445 must read "445.0 Hz  A4  +0 cents". Against 440 it must read "445.0 Hz  A4  +20 cents". In the shell tests, the pitch log and the readout band should give A +0 or A +20 with both estimators, the classic one allowing a few cents either way. Afterwards the tests must restore the default reference and estimator, so other tests are not affected.